In the damaged-shadow-table test, the note on the truncated-root case says only that the blob ends in the sixth cell. It does not say why the expected row count is zero. A reader could think the cells that still fit ought to come back. The note should say that the whole node is refused, as the library refuses it, so the expectation reads as deliberate.

In `DamagedShadowTablesEndTheirBranchQuietly`, the first entry truncates `r_node` row 1 to `4 + 24 * 5 + 7` bytes and expects 0 rows. The current comment explains the layout: a 4-byte header, then 24-byte cells, so the blob ends inside the sixth cell. It leaves out the rule behind the zero. Five cells still sit whole in that blob, so a reader could fairly expect five rows, or at least "some of them", which the table marks with -1. I am rewording the comment to say the blob ends inside the sixth of ten cells and that the node is refused whole, as the library refuses it. That ties the 0 to matching the library rather than to our reader's own choice. The expectation itself and the SQL stay as they are.

I am also adding `<cctype>` to the includes. That is probably for character-classification calls in this file that currently rely on a transitive include. Those uses still need a look to confirm the header is really needed.